When a path names a network share or server that is not there, or a name no file can have, asking whether the entry exists throws a filesystem error. The updater reports a failure instead of treating the path as absent. These cases should read as "no such entry", so the step that uses the path can refuse it cleanly.

readEntry calls GetFileAttributesExW. When that fails, it returns false only if isNotFound(error) holds, and every other error becomes a fs::filesystem_error. ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME all fall through to the throw. These codes say nothing about the system failing to look. They say the path names a server or share that is missing, or has a form no entry can take. That is an answer about the path, so I add these four codes to the not-found branch in readEntry. I leave isNotFound alone, because it may be used elsewhere with meanings I have not checked. Access-denied and other real failures still throw.

The code around it has to agree with this. holdDirectory should return an empty string when no folder of the path can be identified, and leave the refusal to the step that meets the path first. The comment in the header needs the same wording. readUpdateJournal should check fs::is_directory with an error_code before it calls entryExists, so a bad backup path yields an empty journal. Tests should confirm that a UNC path to a share that does not exist, and a name with an invalid character, make the existence check return false rather than throw. Another test should confirm that access-denied still raises.